The simulated USB bed cannot give a hub a serial number, and it cannot plug or unplug hubs while a command runs. Hubs have no iSerialNumber and nothing answers string descriptor requests. The tool therefore cannot be tested against serial-identified hubs or against hubs that appear or vanish mid-run.

This header now declares only UsbDevice and build_usb_tree. describe is kept private in the tree source's anonymous namespace, and port_path_text is declared in the options header. The usbfs side must now answer GET_DESCRIPTOR for string descriptors with a hub's serial. A hub added by a later plug event must also get its names and udev record outside the initial build. So describe has to become public here, along with a new string_descriptor helper. Index 0 returns the US English language table, index 3 returns the serial in UTF-16LE, and an empty result means the request stalls. I am also moving port_path_text here, next to the tree code that formats places.

A hub that is plugged in later still has to exist during the build so that generated hubs fill the path to it. I mark it with a chip_hub sentinel of plugged_later, which is -2. It must not be confused with the plain "no chip" value, and it still counts as chip. Tests should check several things: the language table at index 0, the UTF-16 serial at index 3, a stall for a hub with an empty serial, and a reply cut down to the requested length.